On the live orders screen, a card's button can hold the keyboard focus while another console moves that order. The move can happen within the stage, so "Accept" or "Review Payment" becomes "Start Cooking", or it can take the order out of the stage. When the poll brings the change, the focus should not stay on a button that now means something else. Space or Return meant for what the person saw must send nothing. The next Tab should then read on from where that card stood: the relabelled button, or the card that took its place. Today this is neither guaranteed nor tested.

The existing press test drives a card's button by mouse or keys and then checks only two things: the scroll position stays where it was, and the selected bucket is unchanged. It never asks where the next Tab goes. It also has no case where the order changes underneath a focused button because of a poll rather than a press. Both gaps matter for people who work the page from the keyboard.

The risky case is a button that stays put but changes meaning. Take a focused "Accept" on order m-new. Another console accepts the order, and the poll relabels the same button "Start Cooking". If the focus stays there, the next Space starts cooking an order the person only meant to accept. The focus handling probably already copes with a control that is hidden, disabled, deleted or reused for another record. A change of action on the same record is a new kind of going away, and it needs the same treatment: the focus goes to the list, which draws no ring and gives Space and Return nothing to press. I don't want to move the focus straight onto the next card's button, because the person never asked for that and a quick Return would act on it.

The second problem is order. Qt's tab chain follows widget creation. An order that arrives while the page is open gets the newest card widget, even though that card sits at the top of the list. So the next Tab has to be worked out from the position where the card stood on screen, not from its place among the grid's children. The new test builds exactly that layout. Six orders come first, then m-new is put at the top through the poll. The test asserts that the first card's index among the grid's children is higher than the second card's. Without that check the test could pass on plain widget order by luck.

The edge cases go into the data rows. Accept with cash on delivery, and Review Payment with bank transfer, each accepted elsewhere, stay in the stage and get relabelled. Accept started elsewhere, Start Cooking cancelled elsewhere, and Cancel cancelled elsewhere all leave the stage. Cancel on an order accepted elsewhere still shows the same order and the same action, so it keeps the focus and its label. Dropping the focus there would cost the person their place for no reason.

For each row that loses the focus, the test checks several things. The focus sits on the grid. Space and Return open no dialog and send no PUT, and the order's status stays at movedTo. The next Tab lands on a card's primary button whose top-left matches where the card stood, and that card belongs to m-new exactly when the order stayed in the stage. After settling, still no change has been sent. The poll period is set to 150 ms so the change arrives quickly. The focused button is reached by tabbing until the button's object name and its card's order match.

I also extend the existing press test. When it runs with keys and more than one order, the next Tab after the press must reach a primary button. That is the order's own button if the order is still in the rows model, or, if it left, the button of the card now standing at the recorded geometry. The pressed order must have exactly one status request, and no other order any. The supporting side, such as marking a button's action so the focus handling can compare it, belongs in the keyboard habits code and its own tests.